Opening a test document that fails always gives the same message: check that the file is not already open and that the filename is not mis-typed. That hides the real cause, which may be a missing file, no permission, a document from another library or a newer version, a damaged file, or a file that is not a test document at all. Users need a message that names the file and the actual cause. Missing library items or unreadable free texts should not block opening; the user should be told about them afterwards. Creating a report should work from the current document, not silently switch to the first one.

Right now OpenDocument reports any failure as EInOutError carrying kOpenDocumentFailed, a single fixed sentence about the file being open elsewhere or mis-typed. Whatever actually went wrong is lost before it reaches the user. CreateReportDocument first makes the first document current and then derives the report from it. It raises EError with kReportNeedsDocument only if something fails after that switch, so the report may come from a document the user never chose.

I want OpenDocument to raise EInOutError with a message that names the file and picks the cause. The causes are: no such file, no permission, open elsewhere, another library, a newer version, damaged, and not a test document. The open-elsewhere case can keep the existing wording, so kOpenDocumentFailed probably moves next to wherever those messages are built rather than staying in this header. Missing library items and unreadable free texts are not fatal. The document records them so the caller can tell the user after a successful open. As before, a failure must add no document and send no notification.

Resolving links inside library texts needs the absolute folder of the library's text file. So the class keeps a Folder member, exposed through LibraryFolder(). It stays empty when the library was adopted from the caller through AdoptLibrary. CreateReportDocument uses the current document and raises kReportNeedsDocument when there is none, instead of switching documents. Callers that relied on the switch, and the code that loads the library, still need a look.

Tests should cover several things: each failure cause produces a distinct message containing the file name, nothing is added on failure, a document with missing items still opens and records them, a report made with no current document raises kReportNeedsDocument, and the report uses the current document rather than the first.